The RTF writer and its document types sit in the top-level tolvane namespace and lean on a catch-all platform namespace for documents and shown lines. Text handling, views, controls, printing and system services are tangled together, so it is hard to tell what depends on what. The text code, meaning RtfWriter, FieldStarts, DocumentPieces and the document types, should live in its own text namespace. It should keep the same behaviour and public names.

Right now RtfWriter and the FieldStarts alias are declared in tolvane, and they name platform::SharedDocument and platform::ShownLine::Field. toRtf builds a platform::TextDocument. The document model and ShownLine are plain text logic with no screen in them, so they belong in tolvane::text beside the writer. Once the writer is in tolvane::text, those types can be named without any qualifier. I also considered a using-declaration that pulls the platform names in, but that would keep the muddle it is meant to clear.

This header, its source file, DocumentPieces and the RtfWriter test all move to tolvane::text together. Anything outside that namespace now has to qualify. savedContent moves to tolvane::controls and spells out text::DocumentPieces, text::SharedDocument and view::FieldStops. The document view moves to tolvane::view and forward-declares text::ShownLine in its own namespace block. PrintedPages moves to tolvane::printing and calls controls::documentFont. DocumentPieces now derives from system::ContentPieces. No behaviour changes, so the existing golden RTF tests, including the tab-stop case with starts of 0, 2880 and 5760, should pass as they are, and a clean build is the real check. Any other callers of platform:: names still need a look.